Named events keep their state in files under the root's .named folder, and they trust whatever they find there. Another process of the same root can leave or plant things in that folder: a live event file that is too short or is not an event at all, a symbolic link pointing at one of our files, or a folder that others can write to. Today these can fault the first read through the mapping or write through the link into an unrelated file. Creating or opening an event should refuse each case with an error, never crash, and leave any linked file unchanged.

Today open_named builds the event path from named_folder() and file_for(name) and opens it with O_RDWR, O_CLOEXEC and, when creating, O_CREAT. Links are followed, and the ev.lock guard and ev.bell files are opened the same way. When the file already exists and is held by another process, it is mapped at sizeof(shared_event) and only the magic is compared. A file shorter than that mapping faults on the first access, and a link lets a create write into whatever file it points at. Nothing checks who can write to the folder, so a folder made by someone else, or a link standing in for one, is accepted.

I will add O_NOFOLLOW to all three opens: the event file, ev.lock and ev.bell. Before mapping an existing file, I will fstat it and return ERROR_INVALID_DATA if it is shorter than shared_event. I prefer refusing to extending the file because it belongs to another live holder, and growing it would change that holder's file. Trapping the fault would be much harder to get right than checking the size. Ahead of the guard, I will check the folder with lstat, so a link to a folder fails the directory test. It must be a real directory with neither group nor other write bits set; otherwise the call fails with ERROR_ACCESS_DENIED. I will not repair the folder's mode, because the contents of a folder that others could already write to cannot be trusted anyway.

The test needs each planted file to go down the path of a live event, so it holds the file open with a shared flock, the way a process that made it would. Without that, the code would probably treat the file as stale and replace it. The cases are an empty file, a file of three uint32_t worth of repeated bytes, and a link from ev.linked to a victim file under the root. Both create and open must return null with a non-success error. Only the create path pins the exact code, ERROR_INVALID_DATA, for the short and garbage files. The open path and the link case only need some failure, since the exact error depends on errno. Afterwards the victim must still be zero bytes long.

Last, the test makes the folder 0777 and expects a create to fail with ERROR_ACCESS_DENIED. It then sets the folder back to 0700 so the environment can clean up. The folder itself comes from an ordinary first create at the start of the test.